After a search, the result panes show only a window of the journal file. There is no way to find a piece of text across the whole result, and no way to jump to a particular document. To reach a distant hit, a user has to scroll through thousands of lines by hand. The user also cannot tell which document the lines on screen belong to. What is wanted: a find bar opened with Ctrl+F that searches the whole result, case-insensitively, forward or backward, and scrolls to and marks each hit; a way to go to a numbered document; and the status bar showing the document at the top of the panes.

Today the main form loads a slice of the journal through ShowJournalWindow. The panes then hold only that slice, and the wheel moves it further into the file. Nothing records which journal line the panes' first line stands for, so neither a find nor a document jump could map a journal line onto a pane line. I keep that origin as m_windowFirst. ShowJournalWindow sets it from JournalWindowSpan when the window is not empty. It resets it to -1 when the window is empty or the load fails, and topJournalLine can then report -1.

Searching has to cover the whole file, not the text in the memos, so findInResult relies on a journal-level search. I keep the last JournalHit and its text. A repeated find then continues from the hit, or from the top of the panes when there is no hit. When the hit is outside the loaded window, showJournalLine reloads the window. It scrolls only when the line is not already in view, with some context lines above it or with the line at the top for goToDocument. markHit has to run after every window load, because the pane contents are rebuilt. clearResultPanes must drop the old hit and document. navigationRefused probably guards against navigating while m_searching is true or nothing is shown.

The find bar's height comes out of the result area. layOutAnchors therefore subtracts FindBar::BarHeight when the bar is visible and places the bar just above the status bar. A document panel goes between the summary panel and the time panel. alignPanes and ShowJournalWindow update it through showDocumentOfTopLine. Tests should type lower-case text that occurs only in the last document, far beyond the first window. They should then check the following: Ctrl+F opens the bar and focuses it, exactly one mark lands on the right decoded line and it is in view, and the result group shrinks by the bar's height.